The checked conversion routine decides whether it is running without the lenient policy by comparing two name pointers. That is fragile: the answer depends on whether a resolver hands back the very same pointer. It also resolves the lenient target name before it knows one is needed, and keeps that pointer across a second attempt that first runs detection. Without the policy, a strict pass that fails is simply run again. Without the policy, the strict pass should be the whole answer, and the lenient name should be resolved only when it is used.

Today `ConvertEncodingChecked` computes `target` up front: `ResolveEncodingName(toName, nullptr, true, true)` when lenient, or `toName` itself otherwise. It passes both names into `Attempt`. `Attempt` runs the strict conversion and returns it when it is clean. Then it checks `lenientTo == to` to spot the non-lenient case and returns the strict output marked lossy. In every other case it runs iconv again with `lenientTo`. That is a pointer comparison standing in for a flag. In non-lenient mode, a strict pass that ends in neither `kConverted` nor `kCannotOpen` falls through and runs the same strict conversion a second time. The resolved pointer also stays in use after `DetectEncoding` runs. Whether detection can disturb whatever the resolver returns still needs a look, but I would rather not depend on it.

I will pass a plain `bool lenient` into `Attempt`. When the strict pass converts and is either clean or non-lenient, it is the answer, with `clean` taken straight from the strict result. If the pass did not convert and the mode is non-lenient, I return nullopt, since the only cause left is something like running out of memory. Only in lenient mode do I resolve the policy name, right before the second `RunIconv`. Both call sites then pass `lenient` rather than a name, and the `target` local goes away. I do not keep the name comparison with a string compare instead. The question is the caller's policy, not what the names happen to look like.

Tests should cover several cases. A clean input must come back marked clean in both modes. An input that is invalid for the target must return the strict output marked lossy when not lenient, and the policy output marked lossy when lenient. A source that cannot be opened must still reach the detection retry. An empty result must still fall back to the input unchanged, marked lossy.